Loading an atlas project trusts the counts written in the file. A damaged or hostile .apg file can declare something like two billion textures, animations or property names. Today that value is only clamped at zero, so start-up tries to build that many entries and effectively hangs. I want counts read from a project to be cut to what the file could actually describe. The real entries in such a file should still load normally: animations findable by name, their properties readable. This applies to projects loaded from disk and from in-memory text.

Every count in the project passes through ReadCount. These are apg_project_size in System, plus the per-texture counts such as tex_size and pr_size. ReadCount calls hge->Ini_GetInt with a default of 0 and maps negatives to 0, and nothing more. The loops in ReadAtlasProject, ReadTexture and ReadNumberedKeys then run up to that count. Each iteration builds a struct and looks up a key that does not exist. A huge count means a huge loop. It is also a huge allocation for the vector of names, and that vector is probably sized or filled to count.

An arbitrary fixed cap would either reject legitimately large projects or still allow a long stall. I prefer a bound taken from the file itself. Each texture and each animation needs its own section, and each property name needs its own key. So no honest count can exceed the larger of the number of sections and the total number of keys. I get those numbers from CachedIni for the file name. For LoadAtlasProject that is the path passed in. For LoadAtlasProjectText it is MemoryIniName, so ReadAtlasProject needs to take the name. I compute the limit once per load, store it in a file-static CountLimit, and clamp to it inside ReadCount. I also cap it at 1 << 30 so the int conversion cannot overflow. A stale limit left from an earlier load does not matter, because every read path sets it first. I should still check that CachedIni sees the same content the engine just switched to.

The test should write a small project in which apg_project_size, tex_size and pr_size are all two billion. Loading it must return with at most the handful of entries the file can hold. The real animation "Desk" must still be found, with its "Type" property reading "0". This confirms that clamping does not drop genuine data.